The power, energy and charge rows that the derived recorder puts in the live list are built by their own private code, separate from the rows the main recorder makes for meter readings. Today the two agree, but any change to how list rows are numbered or how values are formatted must be made twice, and the derived rows can quietly drift out of step. Every live list row should be built in one place, so that derived power, energy and charge rows always look and number exactly like ordinary reading rows.

Right now CDerivedRecorder has an anonymous-namespace helper, PointRow, that fills a RecordingListRow by hand. It sets the point to the last index of the series in m_arrSeries and marks the row live. It numbers the row as the view's ListRowCount() plus one and formats the value with datalog_text::ValueText using Place::LiveList. It is called three times: once for power in OnUpdate, and twice in Finish for the Wh and Ah totals. Each call passes true to view->AddListRow. CRecorder already has an AddListRow that takes the view, document, series, time text, unit, value, label and a live flag, but it is a private member, so the derived recorder could not reach it and copied the logic instead.

I will make CRecorder's AddListRow public and static, and have the derived recorder call it with live set to true in all three places. Then I can drop PointRow and the DataLogText include. Making it static is only sound if its body uses no CRecorder member state, so I need to read its body and confirm it touches only its arguments. If it does use members, the shared part would have to be split out. I would not keep PointRow and just align it by hand, because a copy is exactly what lets the two drift apart.

I also need to confirm the shared routine does what PointRow did. The point index must be taken after AddPoint, which holds because each call still follows its AddPoint. The number must come from the view's current row count, and the live flag must reach both the row and the view's AddListRow call. In Finish, the energy and charge rows are added one after the other. Since the number is read from the view at each call, the Ah row should still get the next number after the Wh row. The existing callers inside CRecorder should keep working unchanged, since only the access and the static qualifier change.

A test should record a few derived updates and then finish. It should check that the power, energy and charge rows have consecutive numbers, point at the last point of series 0 or 1, and format their values the same way as a meter reading row with the same value.